The window tab bar always keeps tabs in the order the windows were opened, and there is no way to rearrange them. A user with many windows open cannot group related pages or bring a frequently used window next to another. It should be possible to drag a tab along the bar to a new place, with a visible mark showing where it will land while dragging, and the window's place in the bar should change with it. A plain click or a slight slip of the hand while clicking must still just select the tab. The saved record of windows should follow the new order.

Today the tab bar is a tab control holding one tab per window, and it is the program's only list of windows. Tabs are added in opening order and removed on close. The bar handles middle-button-up and left double-click itself, but it does not handle left-button-down, mouse moves or button-up, so a drag does nothing. The order can't change, and the frame saves its window record on the assumption that this order is fixed.

I'll track the press on the bar myself. On button-down I record which tab was hit and where, then pass the message to the control so normal selection still happens. On mouse moves with the left button held, I start a drag only once the pointer leaves the system drag rectangle (SM_CXDRAG/SM_CYDRAG), so small slips stay clicks. Once dragging, I capture the mouse and position the drop mark. DropIndex maps the pointer to a target: the tab under it, the last place when the pointer is beyond the last tab, and -1 outside the bar. The mark is a thin child static of the bar, so it moves with the bar and needs no other window. Button-up performs the move. Losing capture ends the drag and hides the mark.

The move itself belongs in a general MoveTab(from, to). The control has no native reorder message, so I read the tab's label and window pointer, delete the tab, and reinsert it at `to`. If the moved tab was selected, I reselect it. Then I call LayoutChanged and the new onOrderChanged callback, which the main frame wires to SaveWindowRecord. With MoveTab public, keyboard moves can reuse it. Both indices must name existing tabs, and from == to returns true without doing anything. Tests should cover moves left and right, moving the last tab, keeping the selection, and that a small drag does not reorder.